An axis's cursor and legend text can use their own number format instead of the label format. Today that format is only reachable by editing the cursor and legend settings structures directly. Those settings are not published properties, so they cannot be saved, loaded or edited through the property system the way the label format can. Editing them in place also does not tell the plot that anything changed. I want each cursor and legend format setting to be a proper, named axis property with sensible defaults, and each change to trigger a refresh just as the label settings do.

Right now the axis keeps two TextSettings members, cursor_ and legend_. Each holds UseDefaultFormat, a Format (Style, DateTimeFormat, PrecisionStyle, Precision), MinLength and MinLengthAutoAdjust. The only way in is through CursorTextSettings() and LegendTextSettings(), which hand out references to the whole struct. The existing test for "cursor and legend use their own formats" works this way: it flips UseDefaultFormat and assigns a whole Format aggregate. Nothing in that path goes through SetBooleanProperty, SetIntegerProperty or the other helpers, so DoChange never runs. None of these fields are registered in StaticClassInfo either, so they are invisible to streaming and to any property editor.

I'll add one getter and setter pair for each field, for both cursor and legend. The naming follows the flat style the class already uses for TitleFont, TitleRotated and CursorScaler, so the names are CursorUseDefaultFormat, CursorFormatStyle, CursorPrecision, LegendMinLength and so on. The boolean, integer, double and string setters can sit inline and route through the matching Set*Property helper with &TiPlotObject::DoChange. The two enum setters per side, format style and precision style, I'll declare in the header and define alongside SetLabelsFormatStyle using StoreEnum. That keeps enum handling in one place, since StoreEnum probably does range checking or notification that I don't want to duplicate. I could instead publish the whole TextSettings as one nested property object. But nothing in the class does that today, and flat properties fit the registration builder directly.

Registration goes after TitleRotated and before CursorScaler, using .Property and .Enum with TextFormatNames() and PrecisionStyleNames(). The defaults are UseDefaultFormat true, FormatStyle iptfValue, PrecisionStyle ipsSignificantDigits, Precision 3 and MinLengthAutoAdjust false. These need to match whatever the TextSettings members are initialised to. Otherwise default-value streaming will skip or write the wrong values, so I still need to check the struct's initialisers. DateTimeFormat and MinLength get no declared default. I should probably confirm how the builder treats a missing default for a string or a double, so that an empty format string or a zero length still round-trips correctly.

I'm leaving the reference accessors in place for the moment. Code elsewhere may still read or write through them, and I need to look at each caller to decide whether a write should move to the new setters so it gets change notification.

The test should then use only the public setters. On the cursor side it turns off UseDefaultFormat and sets FormatStyle to iptfPrefix. On the legend side it turns off UseDefaultFormat and sets PrecisionStyle to ipsFixedDecimalPoints. It relies on the registered defaults for everything else: precision 3, significant digits for the cursor, and value style for the legend. That mirrors the aggregates the test used to assign, so the expected strings ("1500.0" for labels, "1.50K" for cursor text) should hold. That is also a useful check that the defaults match what the struct held before.